The bridge probe can only open its default page and the round-trip benchmark, so there is no way to see how the bridge copes with calls near its size bound. A single huge call, many large calls, or a stream of them can freeze the main loop or inflate memory, and nothing measures either. I want the probe to open a page that sends calls near the size bound in three modes: one, many, or stream. The probe should report how long the main loop stalled and what the peak memory was. That lets us see whether the bridge's handling of large messages keeps the UI responsive.

Today the probe builds an access list for the "probe" commands (report, echo, later, emit, drop, fail, fail_bytes, peak_memory) and serves them in `handle`. It can already report peak memory in KiB. What it cannot do is see whether the main thread is blocked. The bridge is moving toward reading calls on threads of its own and answering with bytes built on the answering thread. The property I want to check is that a large call no longer holds the GLib main loop for long. Peak memory alone does not show that.

I'll measure responsiveness from inside the main loop itself. A 2 ms `g_timeout_add` timer records the longest gap between its ticks since the last reset. If the main thread is busy parsing a multi-megabyte call, the next tick comes late and the gap shows it. I prefer this to timing from the page. A page-side clock would mix in the web process's own work and the reply's travel, and would not isolate the main loop. The watch is a global with a static `tick`, so the timer callback and the command handler share it without extra plumbing. `probe_watch_start` resets it. `probe_watch` ticks once before reading, so a stall that is still going on at query time is counted too. It answers with `stall_ms` and `peak_mib` (the KiB figure divided by 1024, integer).

For the large calls themselves I add `probe_size`. It returns only the length of the string argument `s`, so the answer stays small and the measurement covers the call going in, not a big echo coming back. It must tolerate a missing, non-object or non-string argument by answering 0, not throwing. All three new names go into the probe's access list, or the bridge would reject them before `handle` runs. The usage comment names the new page and its modes.

Also needed: the embedded `large.html` page that drives one, many and stream, which still needs writing and embedding alongside the others. One detail to keep in mind is that `peak_memory_kib` returns -1 on failure, and dividing that by 1024 gives 0. A test should pin down that `probe_size` reports the exact byte length for a call near the bound, and that it answers 0 for a bad argument. It should also check that `stall_ms` stays small in each mode once the bridge reads calls off the main thread.